MainWindow reads and writes the workspace's active-book state directly: ActiveBookNo, ActiveContactNo, UnsavedChanges and the contact List are public fields on the workspace. Every window file touches them its own way, so changes to that state are hard to follow and to keep consistent. The book's state should sit behind one object with a clear interface, and the server setup should use it like every other caller.

Today SetupServer hands ServerBook a bookNo lambda that returns m_workspace.ActiveBookNo. The controller's markSaved clears m_workspace.UnsavedChanges by plain assignment. reloadList passes ActiveBookNo and ActiveContactNo straight to LoadContacts. The workspace is moving that state into a book object reached through m_workspace.book(), with accessors such as activeBookNo(), activeContactNo() and list(), and setters such as setUnsavedChanges. Once the public fields go, this code no longer builds, so it has to use the same accessors. I keep reading the number inside the lambda rather than copying it into the context once. ServerBook has to see the book that is current when it runs, not the one active at setup.

The other fields in the context (database, history, settings, CsvSeparator, ImportReport) stay on the workspace for now. Behaviour should not change. A test should check that markSaved leaves the book with no unsaved changes. It should also check that reloadList reloads the list with whatever book and contact are active at that moment.